The socket plumbing for one accepted connection is locked inside the server's peer class. This covers checking whether the link is up, timed receives into an input buffer, a collecting write buffer with a threshold, and sends that give up when the far end stops reading. Any other code that holds a TCP connection, such as an outgoing client, would have to copy all of it and keep the copies in step. That logic should be shared and usable outside the server. Peers must behave exactly as now, including raising on socket errors and the existing send time-out.

Today TTcpPeer does everything itself. Connected peeks one byte with MSG_PEEK | MSG_DONTWAIT to notice an orderly close, and it still reports true while input_ holds bytes. ReceiveWithTimeout polls for POLLIN, reads up to kReceiveChunk bytes without blocking, and appends them. It marks peerClosed_ on a zero read and throws ESocketError on a poll or read failure. TakeInput and CurrentReadBuffer hand the buffer out. On the write side, Write either calls SendAll at once or collects into output_ and flushes when the size goes strictly past threshold_. SendAll loops on non-blocking send with MSG_NOSIGNAL, waiting on POLLOUT until a deadline of kSendTimeoutMs. None of this is specific to the server. The only server-specific piece is how the descriptor is obtained: LiveFd takes lock_ and returns -1 once Disconnect has shut the socket down.

That seam decides the split. I am lifting the generic stream into a base class, TTcpStream in platform/tcp_stream.h. The base asks for the descriptor through a virtual LiveFd, and TTcpPeer overrides it with its locked, down_-aware version. A template or a free helper taking an fd were alternatives. But ReadLn and the handlers want one object they can call Connected, Write and friends on, and a virtual hook keeps Disconnect's ordering against the thread's use intact without the base knowing about lock_.

Errors are the other axis. The peer throws ESocketError from the receive path, and a client may want a softer policy. So the base takes a failure mode, and the peer passes TFailures::Raise along with kReceiveChunk. That keeps kReceiveChunk defined here and keeps today's throwing behaviour. ESocketError leaves the server header and probably lives in the new stream header, since the server still raises it for bad bindings and long lines. Its includes must still reach everything that catches it. kSendTimeoutMs and the ReadTimeout field go with the stream code. ReadLn's comment still refers to ReadTimeout, so the base has to expose it under that name.

TTcpPeer keeps Id, Disconnect, ReadLn, MaxLineLength, the addresses, the stop flag and Data. ReadLn keeps calling Connected and ReceiveWithTimeout, now inherited. The destructor becomes an override, so the base destructor must be virtual. The explicit copy deletions go, so the base must itself be non-copyable. Even without them, the std::mutex member already keeps a peer from being copied. LiveFd moves to protected, though the base would reach the override through virtual dispatch even if it stayed private.

Edge cases to keep: a virtual LiveFd must not be called from the base constructor or destructor. After Disconnect, LiveFd returns -1, so Connected still reports buffered input and sends return false. The peek in Connected must stay non-consuming, and EAGAIN must not count as a close. I also need to check the rest of the project for code that named the moved members on TTcpPeer specifically, or that caught ESocketError through the old header.

Tests should pin down the unchanged peer behaviour:
- After the far end closes with data unread, Connected stays true until TakeInput empties the buffer.
- ReceiveWithTimeout returns 0 on a time-out and on a close, and a socket error raises ESocketError.
- With the write buffer open at a threshold, nothing is sent until the size exceeds it, and FlushWriteBuffer or CloseWriteBuffer send the rest.
- Write after Disconnect returns false.
- ReadLn still strips a CR before LF and raises past MaxLineLength.